When the archive viewer is asked to open a table it cannot show, such as a missing file after a rewritten parameter file, it hides the tabs without a word. The user loses the table that was on screen and gets no reason. The viewer should report the failure and keep the previously shown table. It should also reopen on the tab the user last left it on.

Today OpenArchiveView, when it meets a path it cannot open, leaves the viewer with its tab control hidden. TabsShown() then returns false and no message is shown. The chart test pins down exactly this: after the refresh button reports the changed parameter file, reopening the table passes silently and hides the tabs. I want a failed open to raise exactly one message and leave the table that was open shown. The test should therefore assert that TabsShown() stays true and that the recorder holds one message.

The viewer is also going to restore its tab from ctx.Config.ViewerTab, falling back to tab 2 when the value is missing or outside 0..2. That means the chart fixture can no longer rely on the constructor's old fixed tab 2. I set ViewerTab = 2 explicitly so the chart tests still see both panels. The viewer tests' AllMode helper needs the same setting.